When a recording's beats have to be found from its signal, the whole ECG channel is first turned into a float array in physical units, and only then handed to the part-by-part R-peak detection. For a long Holter-style recording this is a large allocation, roughly 125 MB for a day at 360 Hz, held only to be read in hour-sized pieces. Detection should convert just the samples each part needs, as that part runs, and find exactly the same beats as before. Short recordings should behave as they do now.

Right now DetectRPeaksInParts takes a span of floats for the whole recording. It splits it into parts of kRPeakPartSeconds with kRPeakPartMargin on each side, runs DetectRPeaks on each subspan through executor.RunInOrder, and merges the peaks. The reader calls channel.PhysicalInto(samples) to fill one whole-channel vector before it starts. The parts only ever look at their own window plus margins, so the full float copy is not needed. It is there only because the interface wants a span.

I'll add an overload that takes a sample count and a callback, RPeakSampleSource, which fills a given span starting at a given index. Each part allocates a vector of to - from floats, reads into it, and detects on it. The part boundaries, margins and merge logic don't change, so the beats match the whole-array version exactly. I'm choosing a callback over a lazy span or a memory-mapped array because the channel already stores raw values and converts them to physical units. The reader can pass channel.Size() and a lambda that calls a ranged PhysicalInto(first, out), which probably needs adding or checking on the channel type. The callback is called from several executor threads at the same time, so the channel read must be safe for concurrent reads. I'll say that in the header.

I'll keep the span overload as a thin wrapper. When the recording is too short or the rate is not positive, it calls DetectRPeaks directly on the span, so it never copies. Otherwise it passes a copy_n callback to the new overload. In the count-based overload, the short case reads everything into one vector. With rate ≤ 0 the part size is meaningless, so I check that before the size comparison, just as the old code did. A test should pin that the callback path and the span path give identical peaks over a multi-part recording, on one thread and on several.